Uploading a program from the board can quietly produce a wrong file. When one byte of an exchange is lost or a stray byte arrives, the read returns "0" without failing the link. The upload then stores that zero in the identity, the configuration or the program image, and nothing tells the user. Also, boards whose program memory reaches the FF00..FFFF page cannot be uploaded cleanly, because those addresses cannot be requested. An upload should either deliver the exact bytes or say it did not complete. It should only drop offline when the link itself has failed.

Today `UploadProgram` reads the board identity, the three configuration values and then the program memory, each through `ReadText`. It turns the text into a number with `std::stoi`. The only failure it checks is `CommError`. Identity reads return silently when the link fails. Configuration reads are skipped after an error but still feed `ConfigurationFileText`. `ReadProgramMemory` returns false only on `CommError`, and the caller then shows the upload-not-complete message and clears `OnlineMode`. A read that goes wrong without breaking the link is invisible here. The link now has `RSReadChecked`, which reports whether a read was trusted: echoes right, no time-out or resync, nothing stray waiting. An untrusted read still yields "0", and the upload path never looks at that verdict, so a single lost byte becomes a zero in the file.

I want every upload read to go through one helper, `ReadTwice`. It asks for a checked read and returns the value when the read is trusted. It tries a second time if the first is untrusted, and stops early if `CommError` is set. If neither attempt is trusted, it returns nothing. Two attempts is enough because the link recovers at the next read after a lost byte. It also keeps a board that keeps answering wrongly from looping forever. I use `std::stoul` into a `std::uint32_t` so the helper fits any read the link supports, not just bytes. I could have retried inside `ReadProgramMemory` alone, but the identity and configuration reads have the same weakness. One helper keeps them consistent.

Failure handling moves into a single `UploadNotComplete`. It shows the same message as before and sets `OnlineMode` to false only when `CommError` is set. A board that answered wrongly twice is still connected, so taking the program offline would be wrong. A dead link still goes offline as before. The identity and configuration paths now give this message too, where before they either returned silently or carried on with zeros.

The memory range needs its own fix. Requests cannot name FF00..FFFF, because the board treats a high byte of 0xFF as a handshake. So I clamp the count to `kLastRequestAddress + 1 - range.start`, which stops at FEFF, and bound it between 0 and `range.byteCount`. If the range starts beyond the last requestable address, the count becomes 0 and nothing is read. The file then ends with the FEFF page. A comment in place explains why, so nobody later "restores" the full length.

Edge cases: `m_readingIdent` is set inside the identity loop and cleared after it. An early return leaves it set, as the old `CommError` return did, and that still needs a look. The old previous-files-untouched guarantee holds, because every failure returns before anything is replaced. `ReadChecked` is the member that wraps the checked read. Its handling of `m_readingIdent` is worth confirming.

Tests should pin these down. A lost byte at various positions during an upload should end either with the correct image or with the upload-not-complete message and the old files intact. That message should leave `OnlineMode` true when the board is still answering and false after a real link failure. A board type whose range reaches FFFF should upload without requesting any address above FEFF, and its image should end there.